The spectrum tools (single section, summed over sections, and the averaged and tiled variants) have two problems. A flat input image, or any image whose transform has exactly zero amplitude somewhere, produces non-finite values in the written spectrum, because the logarithm of zero is taken. Also, a failed or short read of the input is ignored, so a truncated file is quietly turned into a spectrum of whatever the buffer happened to hold. Every value written should be finite, non-zero amplitudes should give the same values as before, and an unreadable input should be refused rather than processed.

Today each spectrum path runs an R2C FFT and then hands the complex result to a fused kernel that computes the modulus and its logarithm in one step: hcuda_complex_logmod, hcuda_complex_logmod_center_swap, or, for the averaged and tiled tools, hcuda_2ds_fft_r2c_amp_ave_log_subbg and hcuda_2d_gridfft_r2c_amp_ave_log_subbg. Wherever the modulus is exactly 0.0f, such as every non-DC bin of a constant image, the logarithm is negative infinity. In the summed tool one such bin makes the running sum infinite, and the background subtraction of the averaged paths probably spreads the damage further.

I will keep the amplitude step and the log step apart so I can act between them. The code already has the unfused pieces: hcuda_complex_mod, hcuda_complex_mod_center_swap, hcuda_logf_inplace, the two amp_ave functions, and hcuda_2d_fft_amp_log_subbg_inplace. Between amplitude and log I add a small 1D kernel, launched through launch_1d, that replaces an amplitude of exactly 0.0f with FLT_MIN, whose logarithm is about -87.3. I prefer this to adding an epsilon to every amplitude, because an epsilon shifts every value slightly, while a floor on exact zeros leaves every non-zero amplitude untouched, subnormals included. I also prefer it to editing the fused kernels, which other callers probably share, so changing them could alter output elsewhere. That needs a look before anyone relies on it.

The order differs by path. In the summed tool the floor comes after the modulus and center swap of each section, before the log and before hcuda_addto_float, so each section contributes a finite term. In the averaged and tiled tools the floor comes after averaging and before hcuda_2d_fft_amp_log_subbg_inplace, so it only applies where the average itself is zero. The tiled tool's log step is given tile by tile with its conv argument, and the averaged tool keeps its 39. The floor runs on a buffer of n values in every path.

The second problem is that the return values of mrc_read_slice and mrc_read_all are discarded. I wrap every read in this file in mrc_require_read with the input path, func and kModule, matching how other tools are being changed. That covers read_section0_to_device, the per-section loop of the summed tool, the mrc_read_all of the averaged tool, and the tiled tool's section read. Because each read is checked before its data is uploaded, a bad read stops the tool before any spectrum is computed from its data. I will confirm that mrc_require_read exits with the usual fatal message and that the output is not committed on that exit.

For includes, I need cfloat for FLT_MIN and the launch_1d header. While there I put output_file.h back into alphabetical order after messages.h.

Tests should pin down four things. A constant image passed through each of the four tools writes only finite values, and its zero bins come out near ln FLT_MIN, adjusted in the paths that subtract a background. A non-flat image gives the same output as before within float tolerance. A truncated input, short in a later section for the summed tool, makes each tool exit with failure and leaves any earlier output file untouched. A header that declares more data than the file holds is refused before any reading or writing takes place.